If the ANT stick restarts in the middle of a scanning session, for example after a brown-out, the scanner bridge never finds out. The stick comes back with its channel closed and its configuration gone, broadcasts stop, yet the session still looks open and simply goes silent. The bridge should notice the restart, log it, configure the stick again and keep receiving without ending the session. That must also work when line noise arrives before every frame. If the stick cannot be configured again, the session should end the same way a failed open does.

Right now the bridge handles the open sequence, broadcasts and a few channel events. Anything it does not expect while the scanner is closed is dropped. The receive test that checks this sends 0x07 among the "other" events. Nothing in the bridge treats a spontaneous restart of the stick as special. When the stick resets, everything it had queued is lost, its channel is closed, and it only emits its startup answer. The bridge keeps waiting for broadcasts that never come, and from the outside the session looks healthy but dead.

I want the bridge to treat such a restart as a hiccup inside the session, not as the end of it. When it detects the restart, it logs "ANT stick restarted; configuring it again.", runs the full configuration again from the reset onward, and logs "ANT stick configured again." when it succeeds. I choose this over closing the session and letting the user reopen it. Closing would emit the closed status (false, false, false) and make the UI drop the session over something the bridge can repair by itself. Channel event 0x07 probably becomes part of how the restart shows up, so it no longer belongs in the list of events that are quietly ignored while closed. I take it out of that test rather than keeping an assertion that would contradict the new handling.

The failure case needs care. If the stick stays deaf after the restart, and also when it is opened again, the bridge must not loop forever. It should end exactly like a failed open: log "Failed to open scanner.\nTry replugging the ANT dongle." once and emit the closed status. The recovery path probably reopens the stick, so the test gives the simulated stick a second scenario in which nothing is answered. The order matters too. The restart log comes first, then the failure, and the closed status comes only after the restart log.

Line noise is the other edge. The simulator can put a sync byte and an impossible length in front of every frame. The decoder has to resynchronise on each one, so broadcasts still get through both before and after the restart. I combine noise and restart in one test because reconfiguration is exactly when a lost frame would hurt most.

Elsewhere, the simulated stick gains the ability to restart after a delay, to stay dead after a restart, and to inject noise. It needs a hint about when it will restart so its thread wakes in time. Those pieces live outside this test file. Here I only need `<algorithm>` for `std::count_if`.

The tests should pin down several things for the healthy case. At least one broadcast arrives before the restart log, and another arrives after the "configured again" log. No closed status appears, and the bridge still reports itself open. The stick's frame trace contains at least two lines starting with "[5B]", which shows the configuration went out a second time. For the dead case, the failure log appears exactly once, the bridge ends up closed, the restart log comes before the failure log, and a closed status follows the restart.